The settings files that decide where a person's secrets and publications go are companion-publisher.json, companion-outbox.json and github-settings.json. Today they are used when their owner is right, even if the group or others may write them, an ACL grants another user write, or the file has a second name elsewhere. They should be refused the way ssh refuses its own files, from both the command line and MCP, for reading and writing, and left untouched. They should be used again after `chmod 600` or once only one name is left. A relative store path should be judged from the folder the program starts in, and every folder above it should be judged too. A migration that meets another user's file at the destination should clean up after itself so that the same command can be run again.

Right now `refuseUnlessTheOwners` with `Owners::personOrRoot` checks only the owner. If the uid is neither the effective user nor root, it throws `ForeignLinkRefused`, and otherwise the file passes. That lets through a settings file the person owns but that a group member or anyone else may rewrite. It also lets through one whose second hard link sits in a folder others can change. Either way, someone other than the person can decide where their secrets go. ssh solves the same problem for its own files, so I follow its rule. The file is refused if it has a group or other write bit, or if it is a regular file with more than one name.

I give this refusal its own exception, `FileOpenToOthers`, with a reason. One message is ": a file that others may write; not used" and the other is ": a file with more than one name; not used". I could have reused `ForeignLinkRefused`, but its text says "of another user's", which would be false here. The new checks go right after the owner check. That way every place that already resolves, reads, locks or writes with `personOrRoot` picks them up. I don't read ACLs directly. On Linux a granting ACL raises the mask into the group bits, so the write-bit test catches it. The file-level test should confirm the mode reads 0660 after the grant. The shared test helper `grantWriteByAcl` returns false where the file system can't grant, and those cases are skipped.

The second problem is relative paths. `Walk` stores a reference to `given` and starts wherever the path starts. A relative store path is therefore judged only from the current folder down, and the folders above it are never checked. If the server is started inside another user's folder in a shared sticky folder, that folder escapes the check. The same happens when the path climbs into such a folder with "..". I add `fromTheStart`, which prefixes the current path when `ForeignLink::refuse` is set and the path is relative and non-empty. Because the walk now holds a composed path, `given_` has to become a value instead of a reference. The test runs both MCP and the CLI through `env -C` into the other user's folder and into one of the person's below it. It expects "a folder of another user's; not used" and checks that nothing is created there.

Next is migration. When another user takes the destination name, the migration still puts the source back. Today it also leaves its backup behind, and probably the watchers side file, which would block a retry. I want both removed before the migration reports whose file it met, so the same command succeeds once their file is gone. Where the cleanup happens in the migration code still needs a look.

There are also edge cases around the schema backup. At the backup's name, a group member's file, a second name of the lock file, or a folder must all be refused. The upgrade must make nothing in the folder, so the folder's mtime must not change. The person's own existing copy is kept. Separately, some file systems have neither a no-replace rename nor hard links. There the upgrade and migration still need to write private, byte-exact copies and leave no `.tmp` files. Whether the present fallbacks already do this needs checking under the no-links preload.

The tests should cover each settings file in each state: 0600 and 0644 are used, while 0664, 0620, 0602, an ACL grant and a hard link are refused. The refusals must cover every CLI command and MCP call, with the file's bytes unchanged afterward. After the fix (chmod 600, or removing the extra link) the file must be used again. For the backup rows, the retry must produce a backup owned by the person with a link count of 1.